The memory benchmark tool can build an office's file of households only inside its own measurements, so there is no way to get such a file to measure the export tool on by hand. I want a plain way to make (or reuse) an office's file of a chosen number of households and learn where it lives.

Right now main recognises modes like --window with a folder and --office-window with two arguments. The office measurement gets its data from BenchDatabase::officeFolder, which probably builds the database of the requested size once and then reuses it. None of the modes hands that folder back to the user. So to time harunire-export against 100,000 households by hand I would have to rebuild the data some other way. The simplest fix is a small mode, --office N, that calls officeFolder with the parsed count, prints the path, and exits 0. It needs a QCoreApplication first, because officeFolder likely depends on Qt's application context for paths or SQL. A full QApplication is not needed since nothing is shown.

I still need to check how officeFolder behaves with a non-numeric or zero count. QByteArray::toInt gives 0 on failure, so the guard belongs there or should be accepted knowingly. The header comment listing the modes should mention the new one. A test should confirm that running it twice prints the same folder and does not rebuild the data.